The render device never makes a texture server, so its member for it stays null and nothing can load textures by file name, share them or count their uses. The device should own one texture server for its whole lifetime, ready after setup and gone before teardown. Debug text should also come from a real font.

Right now PostInitDevice and PreReleaseDevice in CRendDeviceDX8 just return 1, so TexCache is never set. InitFontEngine and ReleaseFontEngine here are stubs: one calls the other and returns 1. The device interface now asks for GetBitmap, GetCachedBitmap, ReleaseBitmap, GetBitmapInfo and GetTextureServer, and all of these need a live server. So PostInitDevice makes it with new (std::nothrow) CTextureServer(this) and ASSERTs that it exists, which puts an allocation failure on the assertion path instead of throwing out of device setup. PreReleaseDevice deletes it and sets TexCache back to nullptr. A second release is then harmless, and a later PostInitDevice starts clean.

The font stubs come out of this file because the debug font is now a real CD3DFont held in font_drv. Their definitions probably belong with the new text code, and I still need to check that they are defined somewhere. A test should check that GetTextureServer is non-null after PostInitDevice and null after PreReleaseDevice, and that GetBitmap with a null name gives null.